The activity log panel on the main page cannot be scrolled back. It never takes the focus, because Tab only switches between the box table and the action panel. Even if it had the focus, every new line would throw it back to the end. I want Tab and Shift-Tab to reach the log. Once it is scrolled back, it should keep its place while lines arrive. End, or leaving the panel, should make it follow the newest lines again. Without this, earlier activity cannot be read while the log is busy.

At present, LogViewer::post queues a closure that writes the text. It then unconditionally calls ScrollTo(offset, 0).ScrollToEnd(), so any scroll position is lost whenever a line arrives. App::handleKey handles Tab by toggling between boxTable and actionList. Backtab isn't handled there, and the log view is never a focus target. So there are two causes: no way to focus the log, and forced following on append.

For the append side, the closure should check, before writing, whether the view has focus and whether it still tracks the end. The TextView keeps this in trackEnd_, and I'll expose it through a FollowsEnd accessor. If the view is unfocused, or focused but still following, it scrolls to the end as before. Otherwise it leaves the offset alone. I'm keying off trackEnd_ instead of comparing offsets, because presumably PgUp clears it and End sets it. A LogViewer::Follow method does the forced scroll, and it can be used when focus leaves the log. That way an unfocused panel never shows a stale position.

For focus, I'll replace the toggle with cycleFocus(backward) over {boxTable, actionList, logView} and also handle Backtab. If nothing in the list has focus, it falls back to boxTable. The log is added only when logView exists. App needs a GetLogViewer accessor for tests.

One test should tail a file, press PgUp, append lines, and check that the screen dump is unchanged. It should then check that End shows the latest line and that later lines still follow. A second test should cover Tab reaching the log, PgUp clearing FollowsEnd, Tab back to the table restoring it, and Backtab going to the log.